When a record window writes output, the file dialog does not say what the press does. Creating a new text file, shapefile or KML should show a save dialog. Adding to an existing file should show an open dialog. Also, when a press offers a suggested name such as the KML placemark's preset name, the dialog does not start in the folder the user last chose in that window, so they have to browse back each time. Every press should start in the folder used last, whether or not it offers a name.

Today `FileDialogMemory::pick` fills in the request's file name only when it is empty, using `lastChosen_`. So a press with no name starts from the last full path. A press that offers a bare name, like "pwBell Creek" for KML, passes that name through with no folder, and the dialog likely opens in the working directory. `chooseOutputFile` builds its request with `outputFileRequest`, which never sets `kind`. So creating a file probably gets the default kind, presumably Open, the same as appending.

For the folder, I'll handle it in `pick` itself, since every press goes through it. If the offered name has no parent path, I'll join it to the parent folder of `lastChosen_`. A name that already carries a folder stays as it is. If nothing has been chosen yet, the parent of an empty path is empty, so the bare name goes through unchanged, which matches today. For the kind, I'll add a small `newFileRequest` that wraps `outputFileRequest` and sets `Kind::Save`. `chooseOutputFile`, the path used by the creating presses, will use it. I'll leave `outputFileRequest` alone so the appending presses keep asking to open. Setting Save inside `outputFileRequest` would wrongly turn appends into save dialogs.

The test should walk one window through a run of presses: new text file, append text, new shapefile, append shapefile, then KML. The first press picks a file in the test folder and the rest pick files in a subfolder "other". After each press the test checks four things: the press wrote its output, exactly one file dialog was asked, its kind is Save or Open as expected, and it offered the previous pick. For KML it should offer the preset name placed in "other". KML also asks about a link, so the script has to answer No there. The old single check that the second text dialog was offered "may.txt" belongs in this table now, so I'll drop it from the earlier test.

Elsewhere, the address window's KML test should also expect `Kind::Save`. Any other caller of `chooseOutputFile` still needs a look to confirm it really creates files.